The queue-overflow test in the notifier suite can misbehave once its body ends before the delivery thread is done. The hook installed on the handler captures the test's local mutex, condition variable, flags and slow path by reference. Events can still arrive after the test function returns, and an early ASSERT failure leaves the delivery thread blocked forever. Either way the hook touches dead stack objects or the notifier can never stop. The test should stay correct and able to shut down however its body exits, with no change to what it checks.

Right now the test parks the delivery thread inside handler->hook on the first event for p("block"). It does this with a std::mutex, a std::condition_variable, the entered and released flags and slow_path, all locals captured by reference. The test body waits for entered, creates more files than queue_limit, then sets slow_path and released and notifies. There are two problems. If the ASSERT_TRUE on the five-second wait fails, the body returns early, released is never set, and the delivery thread stays in cv.wait. The notifier's shutdown probably joins that thread, so teardown hangs. The second problem applies even on success. The notifier keeps delivering the backlog after the body finishes, and the hook then reads slow_path and locks m after they are out of scope. The hook also reads slow_path without holding the lock, while the main thread writes it under the lock.

I'll move the shared state into a heap-allocated struct held by a shared_ptr. The hook captures that pointer by value, so the state lives as long as the hook does. The hook also captures the block path by value instead of calling p() later. I considered clearing handler->hook at the end of the test, but an early return from ASSERT would skip that, and it would race with a hook call already in progress. Shared ownership avoids both problems.

To cover the early-exit case, I'll add a small RAII object whose destructor takes the lock, sets released and notifies. Every exit from the body then frees the held thread and lets the notifier stop. Setting released twice is harmless. Inside the hook, slow_path is now read under gate->m. The lock has to be dropped before the 1500ms sleep, or the main thread and other checks would stall on it. The entered check and the wait stay under the same lock, so only the first block event parks the thread.

The test body's waits and writes switch to gate->. The test keeps pinning down the same behaviour: every file that appeared during the overflow is offered, with wait_for_created(files + 1, 120s). A forced early failure should now end cleanly instead of hanging. It's probably worth checking that other tests using handler->hook don't capture locals by reference in the same way.